Every window that takes art from the clip library picks its pictures by bare integer slot numbers that it declares privately. The game-over window uses 18 for its title, 7 for the rule and 7 for the OK button. The help window uses 21, 7 and 12. The framed window uses 3, 4, 8 and 35. The same slot gets re-declared in several places, and nothing ties a number to what the picture is. Tests and code need to name library clips by meaning, checked by the compiler, so a wrong index cannot slip in unnoticed and is easy to spot in review.

Right now the game-over window keeps its own block of integer constants in an anonymous namespace: kTitleClip, kCaptionClip, kScoreBoxClip, kNameCaptionClip, kRuleClip, kOkButtonClip and kNameFieldClip. It passes these straight to NewBackground and ButtonClip. Background and button slots share one integer space, so kRuleClip and kOkButtonClip are both 7 in this file but point at different libraries. Confusing the two would still compile. The help window, the framed window and the message layout code each declare their own slot constants. The test fixture fills the libraries from hard-coded counts of 36 and 22 and treats slot 35 as the ornament.

The root cause is that slot identity lives in scattered magic numbers and not in the library's own interface. I want the library to publish two scoped enumerations, one for background slots and one for button slots. BackgroundClip, ButtonClip and NewBackground should then take those types. A background identifier can't then be handed to ButtonClip. Each name, such as GameOverTitle, YourScoreCaption, ScoreBox, NameCaption, Rule, Ok and NameField, says what the art is. I prefer this to a shared header of int constants, because plain ints would still mix silently between the two libraries.

This window only needs its constant block deleted and each call switched to the named identifier. The x, y and z arguments passed to NewBackground stay exactly as they are, for example the 2 on the score box and the -5 on the lower rule. The layout constants kTitleY, kOkY and the name-field positions are not clip identifiers, so they stay. Every other caller has to move in step: the help, framed and message-box windows, plus the dialog and top-ten tests. Those tests index background_clips and button_clips directly or pass literals such as 11. The fixture should size its loops from library-provided counts and find the crest through an index helper rather than writing 35.

For tests, the existing dialog, top-ten and help expectations should keep passing unchanged in meaning, comparing widths through the named accessors. That shows the names map to the same slots the old numbers did, apart from the OK button, which was 7 here and in the message layout but 12 in the help window. For the game-over window specifically, the title, caption, score box, rules, OK button and name field still need to match the widths of their named library clips.